When the toolbar is dragged off the dock area and left floating, the editor remembers this and restores it floating on the next start. However, on that restart the floating toolbar comes up behind the main window. The user cannot see it and has to dig it out from under the frame. A restored floating toolbar should appear above the main window, the same way it sits when it is first torn off. This needs a desktop test that reproduces the restart under a real window manager, so the behaviour stays fixed.

The desktop tests already start an X server with openbox on an unused display, give the test its own settings, Wine prefix and runtime folder, and launch the editor on that server. They can find the editor's main window with WaitForWindow and drive it through xdotool. Nothing in them checks how windows are stacked, and nothing exercises a toolbar that has been left floating. The bug only appears across a restart, so the test needs two runs of the editor against the same settings.

My reading of the cause is this. On restart, the main frame restores the toolbar as floating before the frame is first shown. The toolbar therefore gets a native window of its own while the frame has none. Nothing tells the window manager that the toolbar belongs above the frame, and when the frame maps afterwards it lands on top. The fix belongs in the frame's showEvent. On each non-spontaneous show, I walk m_controlBars. For each QToolBar that is floating and not hidden, I set its windowHandle's transient parent to the frame's windowHandle, but only when both handles exist. I then raise the toolbar through a zero-length QTimer::singleShot, so the raise happens once the frame is actually on screen. Raising directly inside showEvent would probably come too early. Setting the transient parent alone might not reorder a window that is already mapped, so I do both.

For the test, xdotool has no way to report stacking order, so I query X directly. A helper opens the display, climbs from the client window through XQueryTree until the parent is the root. Openbox reparents every client into a frame of its own, so I compare those top-level frames, not the client windows. It then finds that frame's position among the root's children, which XQueryTree lists bottom first. It returns -1 if the display will not open, a query fails, or no such window turns up. Every XQueryTree children array is freed and the display is closed. The fixture's display string is private, so I expose it through a small DisplayName accessor.

To tell the toolbar apart from the main window, I add OtherWindows. It runs xdotool search with --onlyvisible and --pid for the editor's process and drops the main window id from the result. A non-empty list after the drag proves the toolbar really floated.

The drag itself is fragile. I activate the window, press on the handle at the toolbar's left end just under the menu bar, and move in two relative steps with short sleeps in between. The goal is for Qt to see a real drag and for the release to land mid-window, away from every dock area. Then I exit through the menu and start the editor again on the same bank.

After the second start, I wait for the toolbar window to come back, then give the window manager a second to settle. I require the main window's stacking index to be at least zero, so a lookup failure cannot pass for a correct order. The toolbar's index must be strictly greater, meaning it stacks above the main window. Finally I exit and check for exit code zero, so the new show handling does not break shutdown.